Every entry in a line set's look-alike list gets a fit attempted in CheckLineSet. For a sample whose cell is far larger than the standard's, that list can run to thousands of entries, so the check becomes very slow. The first few look-alike lines are enough to tell a look-alike phase, and the check should stop there and stay fast.

Right now CheckLineSet walks all of set.lookAlike. For each extra line it works out where the line would fall, tests ApartFromLines against the set's lines, tests CoversPlace on the points, and then goes on to the remaining checks that lead to a fit. A cell much larger than the standard's gives a huge number of look-alike positions, and every one of them can cost a fit. The lowest look-alike lines in two-theta are the ones that show a look-alike phase, so looking at only the first few keeps the verdict and bounds the work. I cap the loop with std::min of the list size and a shared constant, kMostLookAlikeLines (20), and iterate over a std::span's first() of that length.

This relies on the list being ordered lowest two-theta first, which the constant's comment states. I should confirm that whatever builds lookAlike really sorts it that way. When the list is shorter than the cap, every entry is still checked. A test could build a large-cell look-alike and check that the refusal still comes from its low lines.